The help window currently gets whatever frame the platform hands a plain top-level window, so it can show minimize/maximize buttons and look different from the other fixed-size dialogs. It should behave like a proper dialog: a title bar and a close button only, framed the same way as the other dialogs.

Right now the HelpWindow constructor runs setupUi, moves the window to 554, 169 and fixes its size with setFixedSize(size()), but it never says which decorations it wants. On some window managers that can leave minimize or maximize buttons on a window that cannot be resized. The about and bitmap-size dialogs are getting the same treatment, so I want the help window to go through the same path rather than invent its own flags. I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then call AskFrame(*this, FrameKind::Dialog) from ui/windowframes.h so the frame request is shared.

The call goes after setFixedSize. setWindowFlags can hide the widget and re-create it, so it belongs in the constructor before the window is shown. The Memo1 palette setup after it does not change. A manual check should confirm that only a title and a close button appear and that the size still cannot be changed.